Each of our screen benchmark programs carries its own copy of the same small helpers: a collector that reports min/median/max timings, a wrapper that times a piece of work including the repaint that follows, and a function that sends a key press and release to a widget. The copies have already drifted. In the purchases benchmark, the key helper takes no modifiers and its figures type can also give a median; the sale benchmark's version does take modifiers. These helpers should live in one place, so that every benchmark measures and reports the same way and a fix lands once.

Right now this benchmark defines its own `Figures`, `timed` and `key` at file scope. `Figures` keeps a list of milliseconds, sorts a copy and prints "min … median … max … ms", or "-" when empty. Here it also has a `median()` accessor. `timed` starts a `QElapsedTimer`, runs the work, then calls `QApplication::processEvents()` so the repaint is counted. It returns nanoseconds as milliseconds. `key` sends a `QKeyEvent` press and release with `Qt::NoModifier` and a text. The sale benchmark has nearly identical copies. Its `key` takes `Qt::KeyboardModifiers` with defaults, and its `Figures` has no `median()`. These are two copies of one idea that have started to diverge.

I am moving the helpers into a shared header, `ScreenBench.h`, under a `ScreenBench` namespace. Each benchmark then pulls them in with `using` declarations, so the bodies of `measure` and the `Run` struct can keep their unqualified names. I could have the sale file include this file's helpers, or just copy the sale signature over here. But both are standalone programs, and a header they both include is the obvious common ground. The shared `key` follows the richer sale signature: widget, key code, modifiers, text. So the calls here that type digits into `d->InvEd` and into the plain `QLineEdit` now pass `Qt::NoModifier` explicitly before `QString(digit)`. Otherwise the text would land in the modifiers slot and fail to compile, or mean the wrong thing.

I still need to check whether anything in this file calls `Figures::median()`. If it does, the shared `Figures` has to keep that accessor. Having it there costs the sale benchmark nothing. The shared `timed` must still include the `processEvents()` call, because the numbers are meant to reflect what the user waits for, repaint included. Any other screen benchmarks with their own copies probably deserve the same treatment, and the build must make the header visible to each of them.

There is no behaviour to test beyond the benchmark's output itself. What I want to confirm is that both programs build and still print their figures in the same "min / median / max ms" form. I also want the keystroke and plain-keystroke timings to stay in the same range as before, which shows the key events still reach the line edits as plain, unmodified digits.